The benchmark that compares our extraction with Info-ZIP unzip reports only elapsed time. That ratio hides the cost that matters most on Windows, where every call into the file system is expensive: on a virtual machine, a network share, a USB stick or under a virus scanner, each open, read, write and seek can cost far more than the data it moves. Alongside the timing, the benchmark should report how many opens, reads, writes and seeks one extraction makes on each side, so that the two programs can be compared by the calls they make as well as by their speed.

Today the benchmark tears down and sets up a fresh program state three times, runs RunExtraction, keeps the fastest thread time, and prints it against unzip's time together with the run result and file count. Nothing records how the program uses the file system. Our code runs on the host emulation of the Windows file API, so the natural place to count is there: _lopen and _lcreat count an open only on success, and _lread, _lwrite, _llseek and SetFilePointer each count one call on entry. The emulation then exposes a snapshot through host::FileCalls. In the benchmark I take a snapshot before and after each run and keep the difference from the last of the three, because each run starts from a fresh root and should make the same calls.

A count is honest only if one emulated call matches one Windows call. _llseek and SetFilePointer currently issue an extra lseek to learn the position before every move, just in case a move past 32 bits has to be undone. That extra call is not something the program asks for. I will ask for the old position only for FILE_END. For FILE_CURRENT the old position is the result minus the offset, and a FILE_BEGIN move in SetFilePointer without a high part cannot go past 32 bits.

For unzip I cannot count from the inside, so I run it a second time under strace -f -c, tracing openat, read, write and lseek, into a separate output directory. I then parse the summary. Rows may include an errors column, so I match the syscall by the last token of the line rather than by a fixed field. The header, separator and total rows either fail the five-field scan or carry no matching name. If strace is missing, the shell check fails and I print a note instead of zeros. The two sets of figures are not quite the same thing, Windows-level calls against Linux syscalls, so the labels say so.

A test should pin down the block reading. Over stored, deflated and data-descriptor archives, reads should stay within the archive's block count plus two, seeks within two, and there should be one write per small file and six for a file a little over five WRITE_SIZE pieces. Two damaged-data cases change too: when the first write would pass the stated size, nothing at all is written.